The macro-signature benchmark only measures the one way `MatchMacroSignature` searches a document buffer. Matching now goes through the table's index by default, but the old pattern-by-pattern search is still available. The benchmark should time both on the same 2000-pattern table and text buffer, so the gain from the index can be seen and watched over time.

Today `BM_MatchMacroSignature` takes two arguments, the number of patterns loaded and the data kind (0 text, 1 zeros). It calls `MatchMacroSignature(ctx, len)` with the buffer sized to `DocumentContext::Buffer`. The function is gaining a third parameter, `MacroSearch how`. The index built in `LoadMacroTable` is the default path, and `MacroSearch::Literal` keeps the per-pattern skip search in `FindLiteral`, which rebuilds the shift table for every pattern. A benchmark that only runs the default path cannot show what the index buys.

I'll add a third range argument. When it is nonzero the run uses `MacroSearch::Literal`, otherwise `MacroSearch::Indexed`, and I pass that through to `MatchMacroSignature` explicitly. I could have written a second benchmark function, but that would duplicate the setup. One extra argument keeps both runs on the same table, buffer and bytes-processed accounting. Literal only needs the text case for comparison, so the registrations become {2000,0,0}, {2000,1,0} and {2000,0,1}, and the header comment gains a note on the new argument. Agreement between the two paths is covered by the new table test and the fuzz check, not by this benchmark.